The screen-reader test only checks the main desktop dialogs. The color picker and the help viewer are not covered, and they have controls with no accessible name. In the color picker these are the number boxes next to the sliders. In the help viewer they are the topic list and the page. A screen-reader user hears nothing useful on those controls. Every control in these windows should be named, and a test should keep it that way.

The test CadaControlYCasillaTieneNombreParaElLectorDePantalla builds the main windows and FrmOpciones, and asserts that ControlesSinNombre returns an empty string for each. It never opens FrmColor or VisorAyuda. In FrmColor each slider gets its name through its label's buddy, but the QSpinBox beside it has neither a buddy nor a name. In VisorAyuda, lstTemas_ and txtTema_ have object names but no accessible names. Giving the spin box its own accessible name, built from the label text plus "(número)", keeps it distinct from the slider. Sharing the label's buddy would not work, because a label can have only one buddy. The help viewer widgets get plain descriptive names.

The test has to cover both windows. For FrmColor it constructs the dialog with a default EstadoColor. For VisorAyuda it opens ayuda/index.html under strRutaPrograma, because a real page probably makes the browser closer to what users see. It then asserts that no unnamed controls remain. The second argument to ControlesSinNombre, 8 and 5 here, should be checked against how that helper uses it. The test file also needs the rutas, visor_ayuda and frm_color includes.